Pressing Ctrl+C during a device job gives no clear end. The job should stop at the next safe point, exit with the interrupted code, say where it was cut off and what to do next, and release the port. Messages for people should be in Portuguese, with counts written as technicians write them ("1.861"). The --json output must keep its stable English decision codes.

Today a JobRequest holds the kind, port, profile, trailer and the Jump flag, with no way to ask a running job to stop. The job file changes alongside to name the phase and package where it stopped, for example "envio do firmware interrompido no pacote 501 de 1.861", so the job has to check often whether a stop was asked. I am adding a StopAsked callable that defaults to Interruption::Requested. I prefer that to having the job read the global itself, because tests can then stop it on a simulator condition, such as after 500 packages were received. DecisionText used to return English codes that --json probably depends on. I am moving it to Portuguese text and keeping the English in a new DecisionCode. I am also adding UploadNeededText, which says why an upload is needed, and CountText for the "1.861" format.

Edge cases include a stop before the announcement, which does nothing. The package count decides the message: once the last package is sent, the device may have kept the new data. The tests check the exit code, the exact message with the real package number, that the firmware or block is unchanged, and that another host can open the port right after.